Deleting the checked files in the results list always removes them for good. There is no way to send them to the desktop's trash instead, even though users often want a chance to restore a file they removed by mistake. I want deletion to be able to move files to the trash, with the same guards as a normal delete. A file still must not go when its kept copy changed or disappeared, or when another run is using it. The confirmation should tell the user the files go to the trash and can be restored until it is emptied.

Right now DeleteCheckedFiles confirms through ConfirmCheckedRun using kFmtDeleteConfirm, and that message warns about permanent deletion. It then walks the checked rows. A row whose group has no unchecked copy goes through ops.DeleteListed. Any other row goes through DeleteAgainstKeptCopy, which tries each kept copy that is not yet gone with ops.DeleteDuplicate until one succeeds. At the bottom, RealFileOps ends every path with unlinkat. Nothing along the way can say "trash instead".

I don't want a separate trash routine that copies the identity checks, the kept-copy comparison and the lock handling. Those guards are the whole point, and a second copy would drift. So I'll thread one Removal value down the existing path. DeleteCheckedFiles takes it and defaults to Removal::Unlink, so current callers still unlink. It passes the value to DeleteAgainstKeptCopy and to DeleteListed, and DeleteAgainstKeptCopy passes it on to DeleteDuplicate. In RealFileOps a single Remove helper does the final step. It checks the Unlink fault hook first, then either calls MoveToTrash or unlinks, so both modes pass the same checks before anything leaves the folder. The only user-visible change in this file is the confirmation: with Removal::Trash it uses a new kFmtTrashConfirm. The all-copies warning and the nothing-checked text stay the same.

Other code has to follow. The FileOps interface needs the new parameter on both delete methods. Every override needs it too, including the test doubles that wrap RealFileOps, and they must forward it rather than drop it. Existing tests that call DeleteDuplicate or DeleteListed directly need Removal::Unlink added. The status line and the "some not deleted" message still say deleting, which is probably acceptable for now. I still need to check where the UI picks the mode.

Tests should pin down several things. Trash mode leaves the file gone from its folder and present in the configured trash. A changed kept copy still blocks a trash move. The lock refusal (kInUseByAnotherRun) holds in trash mode as well. The confirmation text depends on the mode. A failure injected at the Unlink step stops both unlink and trash.